The definition boxes are built on an editable text widget, so they carry scrolling of their own. Clicks, key presses, a wrap or the cursor can push the first line, which holds the word, out of sight. The code currently has to force it back after every new text, show and resize. Each box should always draw its text from the first line, with nothing that can scroll it. Screen readers should still get the box's text, and clicks on it should still reach the game.

Today DefinitionMemo is a read-only QPlainTextEdit. A row's box shows only its first line, and the enlarged box shows every line. Because an editor can scroll, the class has scrollToFirstLine plus showEvent and resizeEvent overrides to undo any scrolling. The row struct in TForm1 keeps a scrollSerial counter, probably to schedule that reset. Mouse filtering has to watch the viewport rather than the box itself. This is fragile because the editor can always bring a different line up.

My plan is to make DefinitionMemo a QFrame that holds the plain text and lays it out with a QTextLayout. It wraps at word boundaries, or anywhere inside a word too long for the box, and each newline starts its own line. It paints from the top of a textArea() rect. The layout is rebuilt lazily after a resize, a font change or a new text. I keep setPlainText and toPlainText so callers barely change. I add an accessible interface, because losing the editor would otherwise leave screen readers with nothing. It exposes the text and the rectangle of each character, and reports no selection and no cursor. The alternative, subclassing the editor and blocking every way it can scroll, keeps the same fight going.

Other code follows from this. The memo accessors and the findChildren colour loops use DefinitionMemo, and filterMouse compares against the memo itself. Stale QPlainTextEdit includes go. In the tests, the line-count check compares definitionLineCount with laidOutText().lineCount() across short, wrapped and 300-character unbroken texts. The enlarged-box pixel check measures the margin strip up to textArea().left() instead of the viewport's edge.